Today the password, or the APOP digest, is sent to any POP server, including one that offers no encryption, and nobody asks the user. It should only go out in clear once the user has allowed that for that server. Also, when a server refuses the login, the error box just shows the server's raw reply. It should first say in our own words which server refused the login, then give the server's reply marked as the server's.

The check-mail fixture points Mailer.PopServer at a local script server, and that server offers no encryption. Once the mailer ends the connect before the login for such a server unless the user has allowed a clear login, every check in this suite would stop short of authentication. So the fixture has to record that permission, the way a user would, in the servers file under program.programFolder(). It parses PopServer into a Pop3Address first. I dereference the parse result directly. That is probably fine because the address is always a host and port we built ourselves, but a failed parse would crash the test rather than fail it cleanly. The program that plays the recorded cases needs the same permission after it picks its port. The settings helpers, which pin certificates and note TLS, also move from plain "host:port" strings to parsed addresses.

The login-failure test currently only checks that the box text contains "-ERR [AUTH] Authentication failed.". I want it to pin the whole text: our own sentence naming the server, "サーバー … にログインを断られました。", then a new line, then "サーバーからの返事: " followed by the server's reply. That fixes the order, the wording and the marker together. The title, buttons and icon checks stay as they are.